Entities made by a player part cannot record which part slot produced them. There is also no way to mark an entity so that it keeps its own mesh colour when its part is tinted. Player part code needs both of these on the entity, so that tinting can skip entities that must keep their mesh colour and the part that made each entity can be recovered later.

Right now the entity class holds skeleton, detail level, texture flags, dynamic textures and bound scale, next to its sub-mesh list. It has nothing for the slot of the player part that created it, and nothing for opting out of part tinting. The part code has nowhere to write either fact, and whatever applies a tint has nowhere to read it. I'll add a 16-bit part slot and a one-byte keep-colour flag as protected members, beside the other per-entity values in the section the comment describes as what the system's entity base keeps and the landed QelEntity does not.

Both members default to zero, so existing entities report part 0 and no colour keeping. The accessors take and return bool, but the flag is stored as a byte, the same way m_bDynamicTextures is stored. The part code and the tint path that honours the flag live elsewhere and still need a look. A test should check the defaults, check that the part slot round-trips, and check that setting keep-colour to true and then false reads back correctly.